The storage tests keep their own scratch-folder helper, and it is the only place the helper lives. It creates a fresh per-test folder under the test temporary directory and removes it afterwards, along with helpers that convert paths between our wide strings and the filesystem's form. Other test suites that need throwaway folders have to copy it or go without. Make this scratch-folder support shared by all tests, so the storage tests and any new tests use one implementation.

Right now this header defines SystemPath, FromSystemName and a ScratchFolder class inside the storage_test namespace. SystemPath turns a WString into a std::filesystem::path, passing it straight through on Windows and through ToUtf8 elsewhere. FromSystemName rebuilds a WString from the u16string units. ScratchFolder names its folder "mirepan-" plus the test suite name plus "-" plus the test name, under ::testing::TempDir(). It clears any leftover folder, checks that CreateFolders succeeds, adds a trailing '/' so names can be appended with operator/, and deletes the folder in its destructor. Names() returns the sorted entry names. None of this is specific to storage. It only depends on gtest, std::filesystem, CreateFolders and our string conversions.

I'll move all three into a support/ScratchFolder.h header under a test_support namespace. Here I include that header and bring the names in with using-declarations, so existing storage helpers such as WriteFile and the rest of the file keep compiling without edits. The moved code should behave the same, including the per-test naming that keeps runs apart and the trailing separator that callers count on. The new header has to include what it uses: gtest, filesystem, algorithm, vector, and probably whatever declares CreateFolders and the UTF conversions. The test build's include paths need to find support/. A quick test can check that a ScratchFolder starts out empty, that a file written through operator/ appears in Names(), and that the folder is gone after the object is destroyed.